The table checker reports false count mismatches on large keyed tables. Once more than 32767 rows lie below one upper-level primary index entry, that entry's stored short-integer count saturates. A sound table of that size should check clean instead of being flagged as damaged.

Today the checker adds each entry's stored `count` to `subtree->rows` at every level. It then compares `below.rows` against `count` for non-leaf entries. At the upper levels the stored count is capped at the short-integer maximum, while the real number of rows beneath can be far larger. So the comparison fails on a healthy table, and the parent's row total is built from capped numbers too. The fix has two parts. I use the stored count for the running total only at level 1, where it is exact. Above that, I sum `below.rows`, the real number of rows found beneath. Then I accept a mismatch only when the stored count equals the cap and the real number exceeds it. I don't drop the check entirely, because that would hide real damage below the cap.

The writer already has this cap as a local constant. I'll move it, as `kMaxIndexCount`, into the shared format header so both sides use the same 32767. Edge cases: a count at the cap with exactly 32767 rows below is still an exact match. A count at the cap with fewer rows below is still a problem. A test should write about 100000 keyed rows with a small block size, so that upper-level counts saturate, and expect the check to come back with no problems.